The page modules each carry their own private copies of the same small helpers. These read a nullable database field as text or as money, and there is also an unused-looking data-file connect helper. The copies should live in one shared place so that null handling can't drift between pages.

The category-month pages keep file-local versions of `text` and `money` in an anonymous namespace. `text` turns a null QVariant into an empty QString, and `money` turns a null into a default Money. The same lines appear in the splits, import, transactions, phone, exports, reports and accounts modules, each next to an identical `dataFile` wrapper that connects IBDatabase1 on demand. That duplication is the problem: a fix to null handling in one copy would silently miss the others. I'll include the shared FieldValue header and pull in `kv::db::text` and `kv::db::money` with using-declarations. That keeps every existing unqualified call site compiling unchanged, with no renames through the file bodies.

I'm dropping `dataFile` here too. I still need to check that nothing in this file calls it, or the build will fail. The shared versions must keep exactly the null-to-empty and null-to-default-Money behaviour. A test should pin null, empty-string and a real value for both helpers.